Closing the plugin takes too long when the telemetry client and the update checker both have a network request in flight. Each one is stopped and waited for in turn, so their shutdown times add up. Teardown should wait only about as long as the slower of the two.

Right now the TenuvoProcessor destructor is defaulted. Members are destroyed in reverse order, so the update checker's destructor stops its thread and waits for it, and only after that does the telemetry client's destructor do the same, or the other way round depending on declaration order. Each destructor blocks "however long it takes", so a slow request in one worker delays even asking the other to stop. The fix is to split stop into signal and wait. I give both workers a non-blocking signalStop that goes through ServiceRequest::signalStop. The processor body calls it on both workers first. The member destructors then do the waiting as before. That keeps destruction order and ownership unchanged instead of rearranging members or adding a separate join step.

TelemetryClient::signalStop must also stop its timer. It runs on the message thread, as the processor destructor probably does, and this stops a tick from starting new work after the signal. The update checker has no timer, so its version only signals. Signalling a worker that never started, or signalling it twice, needs to stay harmless. I'll check ServiceRequest::signalStop for that. A test should hold both workers in slow requests, destroy the processor, and check that the total wait is near the longer one, not the sum.